When the RTF report can't be written, for example because its folder doesn't exist, the user is told the file "is already open" and asked to close it. That message is wrong and misleading. The message should name the file and say what actually prevents writing it, such as the missing folder.

Today CheckFileNotOpen probes the report by opening it with std::ofstream in append mode. Any failure produces one fixed localised text: the RTF output file is already open and should be closed before continuing. Because the probe cannot tell the causes apart, a missing folder gets the same wrong advice. The probe also touches the target: opening in append mode creates the file whenever it can. I want the check to work out why the report can't be written and leave the file itself alone. I'm moving file handling into the new platform OutputFile code, which creates files with O_EXCL and reports errno.

The test UnwritableReportIsAnErrorNamingTheFile should still expect exactly one shown message. That message should contain the report name followed by "kann nicht geschrieben werden: der Ordner", then the path of folder.path()/"missing", then "existiert nicht." A missing folder is the case that must produce this wording, with the folder named and not only the file. Other causes, such as missing permissions or a file that is actually locked, need their own wording, which still needs a look.